On Wayland the picture is drawn 1:1 into a texture as large as the window. Any window that is not exactly the picture's size shows the picture in a corner with black beside it. A high-density output, or a window the user resizes or maximizes, therefore shows a tiny or misplaced image. The Wayland path should keep the picture's own size, then scale it by whole blocks so pixels stay crisp, or shrink it when the window is smaller. It should be centred on black. Mouse clicks must keep landing on the right picture pixel.

Today `RendererPresenter::Present` asks `SDL_GetRendererOutputSize` for the window's size in pixels. It makes the staging surface and streaming texture that size, has `PresentTo` fill it, uploads the changed rectangle, and copies the texture over the whole target. The picture is effectively as big as the window, and a full present clears the staging surface to black first so the spare area is black. Once windows are created high-density (`SDL_WINDOW_ALLOW_HIGHDPI`) and sized at `request.Scale` times the picture, the window stops being the picture's size. That layout then puts a small picture in the top-left corner.

I will separate the picture's size from the window's. `PictureSize` gives the backing image's dimensions, and the staging surface and texture take that size. `TextureOfSize` already remakes the texture when the size differs, so it now follows picture changes instead of resizes. The placement comes from the shared `FitPicture`, which picks the largest whole factor that fits, or shrinks when the window is smaller, and centres the result. Putting the placement in one function matters because mouse translation (`PicturePixel`) must use the same rectangle the presenter draws into. Letting SDL stretch the texture over the whole window is not an option: it would distort the aspect and blur pixels. For the blocks to stay exact I set `SDL_ScaleModeNearest` on the texture when it is created.

Drawing changes shape. The texture holds only the picture, so the black border can no longer live in staging memory. Every frame I call `SDL_RenderClear` and then `SDL_RenderCopy` into `fit.Area`. The compositor takes whole frames anyway, so redrawing the border costs little. The `SDL_FillRect` on full presents goes away. Only a non-empty changed area is uploaded. A full present with nothing changed still clears and redraws, which is what a resize needs. A partial present with nothing changed returns early.

Edge cases: an empty fit (no picture, or a zero-size window) returns before anything is presented. Failure of the staging surface or texture also returns. The renderer's draw colour should be black for the clear. I assume it is SDL's default, but that is worth a check. The `Presenter` comment changes to "black around it". The X11 presenter probably needs the same fitting, which I still have to look at. Mode sizing also divides the client area by the scale.

Tests should pin down `FitPicture`: a 1:1 fit, whole-factor growth that is centred, a shrink with the aspect kept, and an empty picture giving an empty area. They should also check that `PicturePixel` inverts the fit: the block centres map back to their picture pixel, and the black top-left gives negative coordinates.